Starting a new game from the title shows the wrong picture. A loaded game comes up with the field's frame and status window around the view. A new game shows no frame or status window, so the prologue plays on whatever the title left on screen. When the field later fades in, the cross-fade can start from leftovers such as the title's menu strip instead of what the player was actually looking at. A new game should open on the field frame and status window around a black view, on both display surfaces, just as a loaded game does. The first fade-in should begin from the image that is really on screen.

Today MapSceneEnter handles a loaded game, where EvtGetEpisode() is nonzero, by warping, redrawing the view and calling PresentScreenFrame twice. That function draws the screen base and frame into gScreenBuf, writes it to the back surface and presents. Calling it twice fills both surfaces of a flip chain. The new-game path skips this entirely and goes straight to loading the prologue script, so the title's full picture stays on both surfaces. The FIELD_STATE_FADE_IN case in MapSceneProcess calls MapFadeIn, which probably cross-fades from gWorkScreenBuf. By then that buffer may still hold the title's menu strip.

I'll split drawing from presenting. The function becomes DrawScreenFrame(bool blackView): it draws the base and frame, optionally fills the view rectangle (VIEW_X, VIEW_Y, VIEW_W, VIEW_H) with 0 via GfxFillRect16, and writes to the back surface without presenting. The caller presents. That leaves room to call StawndDraw between draw and present in the new-game path, so the status window lands on both surfaces, inside a two-pass loop. The loaded-game path keeps drawing with false and presenting twice, so its behaviour is unchanged. I need blit.h for GfxFillRect16. I could simply add StawndDraw inside PresentScreenFrame, but the loaded game runs StawndSlideIn afterwards, so the status window must stay out of that path.

For the fade, I'll have FADE_IN call GfxReadSurface(gWorkScreenBuf, nullptr) before MapFadeIn, so the start picture is the presented surface. I'm assuming a null surface means the current one, as it does for GfxWriteSurfaceRect. This affects every fade-in, not just the first, which seems right. I should check whether anything relies on gWorkScreenBuf being preset before a fade.

Tests should pin down that after a new game starts, the last frame's view pixels are black, and that the frame and status window are drawn around it. The FramePixel helper probably moves to a shared spot so these tests can use it. They should also confirm that the first fade begins from the presented image rather than the title's strip.